Some doc comments use "spec" loosely, so a reader can't tell whether it means a record spec, the whole file format, or a record's own fields. Reword these comments to name the exact thing meant, so the API docs read unambiguously. Behaviour should not change.

In this header, the comment on IsRecordType says it returns true "when the spec has no rule". The comment on GetAllRecordSpecsList says it yields "the spec as borrowed object". The same class also talks about IdentificationRule, an owned rule (OwnsRule), and a tree of specs. So the bare word "spec" could mean the record spec, its field specs, or the tree. I want the wording to name the record type and the record spec directly. I am only changing comments, not identifiers such as OwnsRule, FindRecordSpec or the "spec" in OwnsRule's comment. Renaming those would spread into every caller for little gain.

The same ambiguity shows up in other places. The LineNoFieldIndex comment should speak of the record's own fields. A validator test comment should say "file format" where it now says "spec". I will reword those in the same sweep. Nothing here changes behaviour, so no new test is needed. A build and the existing suite passing is enough.